The test rig's fake member drives only handle data transfers of one page. A member read or write longer than 4 KiB, or one whose pages are named through PRP2 or a PRP list, fails with a data transfer error. The engine needs to issue multi-block runs, sending whole rows as one command per member. So the fake drives must accept commands that span several pages, described the way NVMe describes them. The drive counters also need to tell blocks moved apart from commands issued, so tests can check both the data layout and how many commands each member received.

Right now serve_member_queue works out lba, bytes and offset from the submission. It then maps only prp1 through dma_.bus_to_host for the full byte count and copies with one memcpy. Any command where bytes exceeds kPage is turned down with kNvmeDataTransferError, and so is any command where the mapping fails or the range runs past d.store. prp2 is never read. That was fine when every member command was one block. It blocks the engine from sending a run of rows to a member as a single command, because those runs only make sense once PRP2 and PRP lists are honoured.

I plan to put the PRP walk in a const helper, data_pages(cmd, bytes), that returns host pointers to every page the command names. It returns an empty vector if any part is malformed. I chose this over mapping prp1 for the whole length because the engine's pages do not have to be contiguous in bus space. A real controller reads prp2 as a second page when the transfer covers exactly two pages, and as a pointer to a list of entries when it covers more. The fake drive should enforce the same contract so that engine bugs surface here. The serving code then loops over the pages and copies min(kPage, bytes - at) per page, in whichever direction applies. The existing error check can simply test pages.empty() in place of the old null and single-page checks.

The helper has several edge cases to handle. A count of zero is rejected. prp1 must be page aligned; the engine's member commands always start on a page, so I won't model an offset into the first page. The count is limited to 1 + kPage/8, so a single list page can hold every entry. A list pointer must be aligned to 8 bytes, and its entries must not run past the end of the page it starts in, because I am not supporting chained lists. I copy each entry out with memcpy so unaligned host reads are avoided. Every resolved page, prp1 included, must be page aligned and must map through bus_to_host; a single failure rejects the whole command. The store bounds check still applies to the full byte range.

The counters need their meaning made clear. reads and writes should count blocks, rounded up to pages. New read_commands and write_commands atomics on FakeDrive count submissions. fua_writes also becomes a block count. The header comments get updated to match, and the helper is declared on EngineRig next to serve_member_queue. Existing tests that compare member_reads and member_writes to expected counts probably still pass, since one-block commands give the same numbers either way, but that needs a check. I also need to include algorithm for std::min.

The tests should pin down that a write over whole rows produces exactly one write command per member, or two on RAID10. Every block must land where the layout puts it, which expect_members_hold verifies. Reads should split into one command per member stretch of data blocks, breaking where that member holds parity. Reading the data back must return the same bytes. A racing-writers test over overlapping row runs should confirm parity stays consistent with the data, which exercises the multi-page path under contention.